When a folder shown under two tree locations is moved out to somewhere else, the copy under the second location ends up with a wrong path: it is treated as a rename inside that location. A move elsewhere should keep its real destination. Renames within the same location should still work under both nodes.

In DoSHNotify, for each other node that shows the changed location, I rebuild the item by concatenating that node's full pidl with rest(lists[0]). For the new name I do the same with rest(lists[1]) whenever it exists. That is right for a rename in the same parent, such as "mv music tunes". It is wrong for a move to a different parent, such as "mv tunes ../twice-moved": the destination's tail gets grafted under this node, so the node points at a path that does not exist. The fix is to take the first two items of lists[1] with CopyPidlItems(lists[1], 2) and compare them to location using PidlsEqual. If they match, I concatenate as now. Otherwise I keep a plain CopyPidl of lists[1], which is the name the shell gave. A null lists[1] still leaves renamed empty. The depth of 2 rests on how location is built, and that still needs a check.

The test should extend the two-location scenario. It moves tunes out to a sibling directory and then back under home, which exercises both the move-away and the move-back paths. Each step must leave the tree matching the disk under both locations. It also needs to clean up the sibling directory at the start.